The HTML report test runs xmllint through a shell command string, with the report's path pasted inside single quotes and stderr redirected into a scratch file. A path that holds a quote or other shell character would break the check. The check should run without a shell and read its diagnostics directly.

Today the test builds a command line by hand: `xmllint --html --noout`, the report path in single quotes, and `2>` into `In("lint")`. It passes that to `std::system` and then slurps the lint file twice, once as the failure message and once to require it to be empty. That ties the test to a shell and to quoting that breaks on any odd name. It also leaves a side file, and `std::system`'s return value is a raw wait status, not an exit code. Other tests that call iconv and python are moving to a shared no-shell runner that takes argv and returns an object with `status`, `out` and `err`. I will use `testing::RunOutsideProgram` the same way here.

xmllint writes its complaints to stderr, so the assertions become `lint.status == 0`, with `lint.err` attached as the message, and `lint.err` empty. The separate stream matters. Merging errors into `out` would not fit, because with `--noout` the only output of interest is the errors. This file probably needs `support/outside_programs.h` included, and that still needs a check. The remaining expectations on charset, the ending `</BODY>` and escaping are unchanged.